Several dialogs each keep their own private copies of the key codes that keyboard::CharacterCode returns: Escape 27, Return 13, Enter 3, and the up and down arrows 30 and 31. These copies can drift from the function that defines the codes. Each dialog should use one shared definition that sits beside CharacterCode, so the codes stay consistent everywhere.

The custom aspect window has its own anonymous-namespace constant kEscape = 27. CustomAspectBox_KeyDown compares the incoming keyCode against it and closes the dialog when they match. Other dialogs repeat the same pattern. The custom data scaling window defines Return, Enter and Escape. The screen scaling window defines Return and Enter. The custom border window defines Up and Down. All of these duplicate the numbers that the keyboard header's comment documents for CharacterCode. The cleanest fix is to declare inline constexpr constants next to CharacterCode and make each dialog refer to keyboard:: names. I prefer that to keeping the local copies in step by hand.

In this file that means dropping the local kEscape, including platform/keyboard.h, and comparing against keyboard::kEscape. The value stays 27, so behavior should not change. The aim of a test is to pin down that each dialog still reacts to its keys as it did before. For this window, Escape should still close it. The screen scaling window should still only hide on every way out, and only Return or Enter should recompute the factor.